The header comment on formatText leaves two behaviours undocumented. It does not say that DT_END_ELLIPSIS is not applied when DT_CALCRECT is given, and it does not say how tabs are handled with or without DT_EXPANDTABS. Callers who measure or lay out text need both spelled out so they know what to expect.

Today the comment above formatText covers line breaking, DT_WORDBREAK wrapping and DT_END_ELLIPSIS. It says every line wider than maxWidth is shortened to what fits plus "...". That reads as if shortening also happens when the caller only measures with DT_CALCRECT. The documented behaviour is that DT_CALCRECT measures the whole text, and the drawText notes say the rectangle's right becomes left plus the widest line. So the ellipsis clause has to exclude DT_CALCRECT.

Tabs are not mentioned at all. With DT_EXPANDTABS they stop every eight average character widths. Without it they take no room, like every control character. The font measure test already pins down that "a\tb\r\n" measures the same as "ab". I am only adding these clarifications, extending the DT_END_ELLIPSIS sentence and keeping the other sentences. A test should check that DT_CALCRECT combined with DT_END_ELLIPSIS reports the full width of the widest line, and that DT_EXPANDTABS puts text after a tab on the next eight-average-width stop.